Ruridur still wires and emits several of its node events with bare string literals: "shardCollision", "onGoolEnter", "onGoolStay" and "onRuridur". Other components already refer to events through shared named constants, such as the BirdEvents ones this file uses. A typo in a literal fails silently: the handler never fires and nothing warns. Ruridur should refer to these events through the same shared definitions as their senders and listeners, so every name is spelled in one place. Runtime behaviour must not change.

In init, Ruridur connects onCatch, the ruridur handler to two death events, hitByShard and, for the petrifier only, onGoolEnter and onGoolStay. The death handlers already use BirdEvents constants. hitByShard uses the literal "shardCollision", and the gool handlers use "onGoolEnter" and "onGoolStay". In ruridur() the component emits "onRuridur" by string. ShardCollision in the grab code emits "shardCollision", so the two sides must match by spelling alone. If either drifts, ice shards stop reaching Ruridur and nothing reports it.

The grab and life code is moving to GrabEvents and LifeEvents headers. I'll include both and use GrabEvents::shardCollision for the shard hit, and LifeEvents::goolEnter, goolStay and ruridur for the rest. The constants have different identifiers from the old literals, such as goolEnter in place of "onGoolEnter". The new headers probably keep the old string values, but I need to check that. Listeners elsewhere and level or template data may still subscribe by raw string, and the external name must not change. I'll leave "ruridurTrigger.onEnter" as a literal. It is a child-node path event rather than a plain event name, and I don't know of a constant for it. The SoundEvent lookup of "depetrify" is a component name, not an event, so it stays as is.

The shard side in Shard.cpp already switches to the same GrabEvents::shardCollision, so sender and receiver now share one symbol. A test should pin three things. A shard contact in ShardCollision still reaches Ruridur::hitByShard. A petrifier still gets goolEnter and goolStay. Freezing a bird still emits the ruridur event under the unchanged string, so existing data-driven listeners keep working.